Several places each check on their own what a name holds (nothing, a regular file, or something else), and they disagree. Where one check uses plain stat, a dangling link counts as no problem. Where reads check first and then open, a link can be followed after the check. The store, the table checks and the backup commands should all judge a name the same way.

The store has its own `holdsOtherThanAFile`. It runs lstat, treats ENOENT as empty, follows a link with stat, and reports the system error when either call fails. `holdsNothing` runs a separate lstat and ENOENT test. The host layer's `IsOtherThanAFile` uses only stat. So a dangling link or a path through a file counts there as "not other than a file" and gets through `withDatabase`. The backup commands lstat a name and then open it in a separate step. I am moving the one look into the host layer: lstat, then stat only when links are followed, with a failed look kept apart from "no file". `holdsOtherThanAFile` then takes the following variant and `holdsNothing` the refusing one.

For the store, the old results should carry over. ENOENT still means nothing is there, a failed look still reports the system error, and anything besides a regular file still gives "not a regular file". I will say in the comment that a link leading nowhere is not replaced. A data-driven test should cover each case, the two kinds of link both with links followed and with links refused: nothing, a file, a link to a file, a link to nothing, a link to a FIFO, a FIFO, a folder, and a path through a file.